The features probe command-line tool can only compute log-mel features for one WAV or make one augmented variant. It cannot run the full feature export that writes the split files and the manifest into a run folder. Because of that, tests and scripts can exercise the export path only through the application itself. I want the probe to run a complete export as well: it should take a run folder and a JSON description of the classes, the samples with their WAV paths, the backgrounds and the optional augmentation settings. It should print where the manifest was written, and it should refuse bad input with the same exit codes as the other commands.

Today the probe knows two commands, logmel and augment, and main dispatches on the first argument. Anything else gets a usage line that names only those two, and the exit code is kExitUsage. Both commands share parseArguments. That helper adds help, names two positionals ("command" and "wav"), and insists on exactly two positional arguments. Refusals go through refuse, which gives exit 2 with the message on stderr. Success prints one JSON line through printJson.

An export needs three positionals: the command, the run directory and the spec file. So parseArguments can't keep its fixed count of two. I'll give it a positionals parameter that defaults to 2, so logmel and augment behave exactly as before and export passes 3. The second positional's help text needs a more general name and description, because it now covers either a WAV or the run folder plus description. I'd rather not write a separate parser for export. That would duplicate the help, error and count handling, and the exit codes would be easy to let drift.

The spec is JSON, read with readFileOrEmpty under a 1 << 24 byte cap and parsed with parseJsonObject. If the file is unreadable or not an object, the result is a refusal, not a crash. From the spec I fill a FeatureExportInput with the run directory, the class array, one sample record per entry (id, role, class id, session id, PCM hash, background flag) and the background ids. A per-sample map from id to WAV path feeds the readSample callback through readPcmClipFile, so the export library stays unaware of file paths. Augmentation is optional. Only when the key is present do I build AugmentationSettings from copies, seed, gain, shift, speed, snr and noise. The seed comes from toDouble and is cast to quint32, since JSON numbers are doubles. Missing fields silently become zero or empty, which is acceptable for a probe but worth remembering when a test sees odd output.

The manifest gets project file, dataset root, fingerprint and classes from the spec. Then writeFeatureSplits fills in the rest, createdUtc is stamped with the current UTC time, and writeFeatureManifest writes it into the run directory. Either step failing becomes a refusal with the library's error text. On success I print the manifest path joined from the run directory and kFeatureManifestName. That needs QDir, and QDateTime also has to be available; it probably comes in through the existing includes, but I should check. The new includes are BoundedRead, Json and FeatureExport. The header comment should document the spec's shape, and the fallback usage line in main should list export and say ARGUMENTS instead of WAV.

The probe's build target probably has to link whatever library provides FeatureExport, BoundedRead and Json, and that needs a look. Samples whose ids collide would overwrite each other in the path map. I leave that to the export's own validation, if it has any.

Tests should pin several cases. With a small spec of two classes and a few WAVs, export exits 0, prints a manifest path that exists, and the split files appear. A wrong positional count gives exit 64. A missing or malformed spec gives exit 2 with the message on stderr. A spec with augmentation yields the expected number of extra variants. logmel and augment still accept exactly two positionals.